The work layer, the one being edited, is drawn wherever the current layer set happens to list it. When it is stored early in the set, later layers paint over it, so what the user is editing can end up hidden under other copper or artwork. The board should always draw the work layer above the other layers of the set, but still below the drill holes, which belong on top of everything, however the set was stored.

Today DrawBoardWithin walks set->GetLayerBytes() in stored order and calls DrawBoardLayer for every byte above 0 and below LAYER_COUNT, skipping empty slots but carrying on past them. Stacking follows the stored order exactly, so the reference (work) layer from GetRefLayer() is buried whenever something is listed after it. I want to keep that loop's meaning and pull the ordering into a small helper in the anonymous namespace that returns the layers in drawing order. The helper collects the valid bytes as now but leaves out the ref layer, then puts it back near the end. I would rather not rewrite the stored set: reordering the bytes would change the user's arrangement for good, and only the drawing order needs to change.

Edge cases: the ref layer is re-added only if it actually appears among the set's bytes and is above 0, so a set that doesn't contain it draws just as it did before. If the last layer collected is LAYER_DRILL, the ref layer goes just before it, so holes stay on top. If drill is elsewhere or missing, the ref layer goes last. Elsewhere SetWorkLayer probably ought to treat choosing the current work layer as a no-op, since it is already on top. A test should build a set with the ref layer stored first and drill last, and check that the work layer is drawn after the others and before the drill layer.